When a fragment series misses several cleavages in a row, today's spectrum graph only links nodes whose mass difference matches one or two residues. A peptide whose spectrum lacks three or four consecutive cleavages therefore has no path at all, and the right answer is lost. I want the graph to be able to bridge such holes with an edge that stands for an unordered composition of three or four residues. It must be off by default, and its weight and reach must be configurable.

Right now the condition holds only the ordinary edge table, m_vEdges. CreateEdgeList sorts it by mass and Create_Hash_Table builds an integer-mass index into it, and QueryEdges returns the edges inside a mass window. Each edge's nResidues is 1 or 2, so graph construction can only join two nodes when their difference is one or two residue masses. A run of missing cleavages simply breaks the chain. The fix belongs in the condition first: a second table of residue multisets, one entry per composition, sorted by mass, with an index built the same way. I plan to split the index construction out of Create_Hash_Table into a shared helper so both tables use one bucket definition, including the care needed for masses below 0 Da. Then CreateEdgeList can build the gap table right after the ordinary one.

I will add four keys. gap_edges is the residue count and defaults to 0, which keeps today's design. gap_weight defaults to 0.5 and scales the gap edge's weight against an ordinary step. gap_max_mass caps the composition mass, and 0 or below means no limit. gap_orders sets how many spellings are tried per candidate. Only 0, 3 and 4 are meaningful for gap_edges. Values 1 and 2 duplicate ordinary edges, so they warn and disable gaps. Anything above the maximum warns and is lowered. Multisets are enumerated once by never stepping back in residue position. Each holds at most one terminally modified residue. I will also update the nResidues comment so it allows 3 or more.

Outside the condition, the graph needs to add gap edges only where nothing else joins the two nodes, and the trace code has to recognise composition labels. Tests should pin down the multiset counts for 3 and 4, the mass cap, the clamping, that gap_edges=0 leaves the table empty, and that index lookups agree with QueryEdges.